Automation clients that read the terminal's connection directly need the document's own reader to stop taking data while they do, and to carry on once they finish. Otherwise the reader and the client contend for the same incoming bytes. If no reader exists yet when automation stops, one should start then.

Today the document has a reader thread that it starts with StartReadThread. That reader can be paused with Hold and restarted with Resume at its safe point, which is what a file transfer does. Nothing lets automation claim the connection for itself. I'll add a pair of entry points that set and clear an m_bStreamMode flag, plus an IsStreamMode accessor. Entering the mode holds the existing reader. Leaving it resumes that reader, or starts one if none is running. I'm reusing Hold and Resume rather than stopping and recreating the thread, so pausing stays cheap and the reader's buffer settings are kept. The connection path probably has to consult the flag so that opening a connection in stream mode starts no reader. That still needs a look.

The test should pin down several things. Opening a connection in stream mode leaves GetReadThread null. Ending the mode creates a reader that shows host data. Re-entering the mode with data pending leaves the reader in the Paused state, and ending it delivers the held byte after the earlier one. Connect needs an option to skip its non-null reader assertion.